Changing a playing channel's volume or pan, pausing it or stopping it produces an audible click. The new level is applied all at once from the next frame mixed, and a paused or stopped channel simply stops contributing, so the waveform jumps. Changes like these should sound clean: the level should glide to its new value over a few milliseconds, and a paused or stopped channel should fade to silence rather than be cut off. This must hold across the device's rewinds, must not introduce gaps, and must not make a gapless follower dip when it starts.

At the moment, render computes a single scalar from gain_, volume_ and the global stream or music volume, and passes it with pan_ to mixInto. mixInto derives constant left and right gains from these and applies them to every frame of the block. pause() and stop() flip the state and call device_->removePlaying right away, and the device drops the unheard output. So whatever sample was last heard is followed directly by one at the new level, or by silence. That discontinuity is the click. A volume change goes through the same rewind path and jumps the same way.

My plan is to give each channel a mixed level that moves gradually instead. It holds three gains: left, right, and a pan-less one for a mono device. Each has a current value, a target and a per-frame step, and the three share one count of ramp frames left. aimLevel compares the target implied by the current volume and pan with the stored target. If they differ, it starts a ramp of rampFrames(), which is the output rate times 5 ms with a minimum of 1 frame, starting from wherever the level currently is. mixInto takes pointers to the gains and steps, advances them for the first `ramp` frames, and writes back where it ended. render mixes the ramp part and the steady part as two calls, and snaps `at` to `target` once the ramp ends so rounding error cannot pile up. I could just interpolate between the old and new volume inside a single block, but that breaks as soon as a rewind takes back frames. The level has to be recoverable at any cut.

For that, every history Block records the Level at its first frame and whether it was part of a fade. Level::after(keep) reproduces the level at the cut, and rewindTo restores level_ to it. A change then ramps from the sound that was actually kept.

Pause and stop set fadeOut_ when the device is running. For stop, this also requires that the channel was playing, is not decode-only and is not auto-free. In that case the channel stays registered with the device, and render keeps mixing it with a target of zero. Only rampLeft frames are mixed, and then it reports playing = false. A ramp to silence divides by ramp+1 steps, so it stops one step short of zero and the last frame of the fade is still heard. play(), startLinked() and shutdown() clear fadeOut_. A play that lands before the fade is mixed therefore ramps back up from the current level.

There are several edge cases. On a channel's first sound, levelSet_ is false, so the level starts at its target and a gapless follower does not fade in. When a rewind discards a fade, there are two outcomes. With mixesOn, fadeOut_ is set again and rewindTo returns Revived so the device mixes the fade again. Without it, as on BASS_Stop or a full drop, the fade is abandoned and `at` is set to zero so the next play ramps up from silence. The Revived check comes before the existing startedByLink_ check. Beyond this file, the header needs Level, the new Block fields, the new members and the mixesOn parameter. The device also needs to pass mixesOn, discard only beyond a few kept milliseconds so the fades have room to play, and probably re-check its handling of Revived channels for the fading case.

Tests should pin down the following. A volume change reaches its target exactly after rampFrames() frames, changing linearly along the way. A pause yields exactly rampFrames() frames with a decreasing gain, after which playing is false. play() during a fade ramps up from the partial level. A rewind in the middle of a ramp resumes from the level at the cut. A gapless follower starts at full level. Stopping with auto-free, or while the device is not running, still removes the channel at once.